In tracking mode the library has no way to show its timeline while the game runs. A viewer should be able to connect over TCP, by default on the loopback address, and watch it live. That requires a non-blocking socket facility on both POSIX and Windows. No call may ever stall the game, and no other process may take the chosen port.

The platform contract in this header covers threads, modules and similar services, but nothing for networking. The new "Live:" setting names an address, a port and a queue size, and the library needs a listener and one connected viewer to serve the timeline. I am adding a small socket interface to the contract. It takes IPv4 addresses in host order, so the parsed setting passes straight through. The socket handle is an intptr_t, wide enough for both an int descriptor and a Windows SOCKET, with no_socket as -1. Every call is non-blocking and reports at once what happened. socket_send returns 0 when the peer's window is full and -1 when the connection is gone, and it must never raise SIGPIPE. socket_receive returns 0 when nothing is waiting and -1 when the peer has closed.

Port 0 picks a free port, and socket_bound_port reports which one. Holding a port exclusively means SO_EXCLUSIVEADDRUSE on Windows. On Linux, SO_REUSEADDR lets a port still lingering in TIME_WAIT be reused while a second listener on the same port stays refused. WSAStartup must wait until the first listen call, because it may load libraries, which must not happen under the loader's lock. A test should cover a port-0 bind, accept returning no_socket when nothing waits, and a closed peer reading as -1.